Large messages that the web page sends in several parts, such as a file save carrying a long byte list, are kept whole in memory until the last part arrives, and only then decoded. They should be decoded as their parts come in, and each part freed once it is read. The results must match a one-piece message, including refusal of faulty ones.

Today on_script_message hands a part to m_parts.accept. Until the step is complete it answers "" so the relay sends the next part. At the end it moves the gathered BridgeText into dispatch, so every part of a transfer stays alive until the whole message is decoded. I want accept to start a decode tied to the transfer and feed it each part as it comes. To split the byte list the way the one-piece path does, BridgeParts needs the shell's byte-argument predicate, so the window builds m_parts from shell.byte_argument(). When the step carries a decode, the window passes it to a dispatch overload that takes it. Messages that are not parts keep the single-piece BridgeText path.

Underneath, MessageText has to pull pieces from a source and release the ones it has passed. take_plain_bytes rewinds to the position after the last element, so the piece it may rewind to must be kept until it finishes. Tests should cut parts inside numbers, keys and the byte list, interleave another transfer, and check that a deeply nested message in parts is refused just as in one piece. A fuzz check that frees released pieces lets the address sanitizer catch reads of released text.